When opening or closing a shift, the register can take a long time to answer. The window takes no input during that wait and gives no sign of what it is waiting for or how long remains. When the wait runs out, the request still counts a later answer as its own. Operators need a visible countdown during these waits. Once a request's wait has ended, any answer that arrives afterwards must be treated as late and not as that request's result.

Right now CRun2Sync::Run sends the request and loops up to m_tries times, calling WaitTick once per try until the request is done. It returns 1 if the request never finished, and nothing else happens to the request. So the window is blocked with no feedback, and the request object is left in a state where a late answer from the register can still end it. I'll add a WaitCountdown interface with do-nothing defaults, so that existing callers need no changes. CRun2Sync will only hold a pointer to one when ShowCountdown is called. Each pass of the loop reports what is being waited for and m_tries - i seconds left, and Over() runs after the loop ends.

IRequest3 also gets a GiveUp() hook with an empty default. Run calls it only on timeout, so requests that finish in time are untouched. ShiftStatusText will implement the countdown on status panel 3 and restore its own text in Over(). The cash request class handles GiveUp so that late answers are ignored, and the shift callers use it. Tests should pin down the following: the countdown values go down by one per try, Over() always runs, GiveUp() is called only on timeout, and a run with no countdown set behaves as it does now.